Ended calls can only be written to the database one at a time: each ticket costs its own transaction, its own duplicate-check insert and its own ticket insert. When a box hands over a batch of calls, this is slow and chatty. I want a way to store a whole group of tickets at once, with a result for each in order, keeping today's guarantees: each call stored exactly once, duplicates reported, unreachable-database calls held in the journal, and a ticket the database refuses put aside alone without costing the others.

Today StoreTicket goes through StoreNow, which opens a CDbTransaction, inserts the call's key through InsertDupCheck, then inserts the tbl_ticket row with the column list and a values string built inline, and commits. A failure is classified by FailureOutcome as Refused (a value error) or RetryLater. Doing that per ticket means a round trip pair and a commit per call, and that is the cost I want to cut for batches.

I'll first pull the values string out into TicketValues and the column list into a shared constant, so StoreNow and the new group path build identical rows. StoreTickets takes a vector of GroupTicket, which I alias to CTicketJournal::Entry since the journal already pairs a ticket with its box name. Within the group I compute keys and keep only the first index of each key; later copies are duplicates, or share the first copy's fate if it was not stored. StoreGroupNow does one transaction: read which wanted keys already exist (locking them until commit so new stays new), insert all new keys in one statement, all tickets in one statement, commit. If the database is unreachable, HoldAll journals every call with a single sync rather than one sync each. If it refuses a value, the whole statement is lost, so StoreOneByOne falls back to the existing single-ticket path and only the bad ticket goes through Reject to the rejected file.

Tests should pin down: in-group and earlier duplicates giving kDbDuplicate and one row each; group rows identical to singly stored rows; only the refused ticket rejected, its in-group copy sharing kDbRejected; and a server killed mid-group leaving every call held, then replayed exactly once.